The module source test carries its own private helper that drives libopenmpt to produce a reference render. That helper pins down libopenmpt's default gain, stereo separation, 8-tap interpolation and ramping, turns dither off, loops for ever and reads 1024 frames at a time. Other tests that want to compare our output sample for sample against libopenmpt would have to copy it, and the copies could drift apart in their settings. The reference render should live in one shared place that any test can use, so every comparison is made against the same libopenmpt configuration.

Right now `OpenMptRender` sits in an anonymous namespace in this test file. It creates a libopenmpt module from memory with silent logging and ignored errors. It sets master gain to 0 mB, stereo separation to 100 %, the interpolation filter length to 8 and volume ramping strength to -1, turns dither off through the "dither" ctl, sets the repeat count to -1, and reads interleaved stereo in chunks of at most 1024 frames until it has enough frames or a read returns 0. The comment explains the reasons: libopenmpt's default dither is random noise, and its samples differ by a unit here and there depending on where reads start. Those choices are what make a sample-for-sample comparison possible. That knowledge shouldn't be trapped in one test.

I'm moving the helper, with its comment, into a shared test header, which I'll call openmpt_reference.h, and its implementation. This file then includes that header instead of libopenmpt's. I'd rather do that than make other tests include this file or copy the function, because a single definition keeps the render parameters identical everywhere. The behaviour must stay exactly the same. That covers the `EXPECT_NE` on a null module, returning the zeroed buffer when creation fails, and the 1024-frame read size, since changing the chunking would break bit-exactness with what `ThroughTheSeamItIsLibopenmptsOwnRenderSampleForSample` expects. The test build probably needs its sources and link settings updated so the shared helper is compiled and linked against libopenmpt.

The existing seam test is what pins this down: it should still pass unchanged against the moved helper. Separately, a command test's file-filter check becomes looser. Its prefix check now requires only the "Modules (*." prefix and a closing parenthesis rather than a fixed leading order of extensions, which probably reflects the module extension list now being built from another source.